The card always opens borderless over the screen, with no way to run it in a normal desktop window. Users want to start in either mode and switch between full screen and a window while it runs (F11 or Alt+Enter), without what the card draws changing.

In this backend a window is only plain data. createMainWindow rejects a zero or negative size, allocates PlatformWindow{width, height, {}}, and sets "out of memory" on failure. The window header now asks for more. Creation takes a placement that defaults to full screen. There is also a call that sets the placement and one that reads it back. The frame loop's toggleFullScreen reads the current placement and asks for the other one. It shows an error if the platform refuses.

This backend has no screen to rearrange, so I keep the placement in the struct. Setting it succeeds for any non-null window. A null window returns false, and reading a null window gives full screen, the same as the creation default. I can't just accept the set and ignore it, because then the read-back would never change and F11 would keep asking for a window. The struct needs the new field, which probably lives in the backend's private header. windowScale is declared as well, so I still need to check whether this backend must provide it.

Tests should check that:
- creation records the placement it was given;
- a switch shows up when the placement is read back;
- null windows behave as described above.